When the text way declines a condition or a Case, it keeps no memo of its own and rebuilds the translation in the scratch memo on every pass. Only a declined assignment should behave that way. Declined conditions and Cases should keep their result the way other instructions do.

Right now text_memo_take looks up the memo for r->text and falls back to g_text_scratch when there is none. After text_make, it moves to a memo of its own only when the scratch result has a nonzero gen and a kind other than kTextNot. That skip fits an assignment, because the comment says its record marks that the text way takes no such instruction. A condition or a Case probably has no record that can say so. The kTextNot check then sends them back to scratch every time, and text_make runs again on each visit.

My fix is to make the kTextNot exclusion apply only when use is TextUse::kAssign. Any other use then takes a pooled memo even when it declines, so the decline itself is kept. flat_take changes the same way for values, so the two stay in line. A test should check that a declined condition or Case gets a memo from g_text_memos after its first take, and that a declined assignment still gets none.